When a text run is longer than the page is wide, it is cut at the page's width in characters. The cut can land between the two halves of a character outside the BMP, such as an emoji, leaving a broken half-character at the end. The run should keep such a character whole or leave it out entirely.

Runs are already capped at as many characters as the page has pixels across. The existing test RunsHoldNoMoreCharactersThanThePageHasPixelsAcross pins that cap. The cap probably counts UTF-16 units with something like left(width); NumberCaption now takes DrawnPart(text), as much of the number as a run draws. A surrogate pair straddling that point then loses its low half. The fix is to step the cut back by one unit whenever it would split a pair. Extending the cut instead would let the run exceed the page's width. One helper, DrawnPart, already stands for "the part a run draws", so NumberCaption, the herbarium line and the duplicate text's width all measure what is drawn.

The test uses a 2000-pixel page and two cases. In the first, 1999 letters are followed by the pair, so the pair would end past the cut and only the 1999 letters are drawn. In the second, 1998 letters are followed by the pair, which ends exactly at the cut and stays. Both cases should yield a single run.